The code mixes two layouts: some short functions keep their whole body on one line, while similar ones nearby spread it over several lines, and a few calls and parameter lists run long. Formatting should be uniform across the project so diffs stay small and reviews stay readable. Behaviour must not change.

Right now `MeshData::getPoint` and `MeshData::getPolygon` are one-liners, while `getTexturePolygon` next to them already puts its body on its own line. All three do the same bounds check: return the element when `i` is below the container's size, otherwise a default-constructed value. The same mix shows up elsewhere. Most of the vector operators and the in-place matrix forms like `xrotate` and `translate` are one-liners. The `set` parameter list wraps, and a matrix test call sits on one line, at a wider width than I want. The cause is a formatter setting that allows short function bodies on one line and a fairly generous line width. It is not a code problem.

Hand-editing only this file would leave the mismatch everywhere else and drift again on the next format run. So I apply the tightened formatter settings across the whole tree: every function body defined outside a class gets its own lines, and long lines wrap at the narrower width. The edge case I care about is that nothing semantic moves. The `i < size()` comparisons, the default returns and the `constexpr` qualifiers must all stay exactly as they are. The existing tests should pass unchanged, and a formatter check run should report the tree as clean.